When a run only reads its picture, 8-bit PGM and PPM samples are still copied from the file into a freshly allocated buffer. For large pictures that costs time and memory. The samples could instead be served directly from the file's own pages. Any writes to those pages must stay out of the file, and the buffer must be released like any other. If another program cuts the file short while it is in use, the run must not crash. It must not write output built from missing bytes either: the old output stays untouched, and a warning explains why.

Today the buffer allocator hands out two kinds of buffer. Large ones are fresh anonymous mappings in huge pages, and small ones come from the heap. A header sits just before each buffer, and its only field, `mapped`, holds the mapping's length. The mapping is assumed to start a page before the buffer. So one release function covers both kinds. I want a third kind: a buffer over a file's own pages, taken from any byte offset. The format layer would get it through a call like `MapBytes` on the open file, then seek past the bytes it took.

A private, writable mapping of the file is the obvious form. Writes then stay in the process, and the pages come from the page cache. The offset need not be page aligned, so the buffer can start partway into a page. Its header then lies on the same mapped page, possibly unaligned. The header therefore has to record where the mapping starts, not assume a page before the buffer. It also has to say that it is a file mapping, and it must be read and written with memcpy rather than through a cast pointer. Spent pages can be given back the same way as for the other kinds. For a private file mapping, a dropped page should reread from the file, which still holds the original bytes.

The hard part is truncation by another program. A read past the new end of file raises SIGBUS, and today that kills the run. I'll install a SIGBUS handler once, plus a small fixed table of active file mappings. On a fault inside one of them, the handler replaces the whole range with anonymous zero pages using MAP_FIXED, rewrites the buffer's header (it may have been on the first page), and sets a cut-short flag. A fault outside every entry restores the previous action and returns, so the program still dies as before. The writer side then checks that flag when closing an output and refuses to keep the file, warning that the input was cut short. I would rather fail loudly than write an image made of zeros.

Edge cases: a zero length, an offset past the end, or a range that runs even one byte past the end must all be refused. Anything that is not a regular file, such as /dev/zero, must be refused too. Callers then fall back to reading. 16-bit samples need byte swapping, so they should keep being read into memory. The PGM and PPM reader and the image file's close path need changes too. I still need to check how the fallback path reports failures.

The tests should map the file at several offsets: 0, 17, 100, one page plus 3, and 3 MB. Each should compare the bytes with the file, flip the first and last bytes, release the first half as spent, and check the second half still matches except the flipped last byte. After freeing, the file must be unchanged. Each refusal case should be pinned, and so should the cut-short flag staying false afterwards.

A death-test child should open the file read-write, map it from offset 200, check the first byte, truncate the file to zero, and read both far in and at the start, expecting zeros. It should also check the flag, then free the buffer and exit 0. A second child should install the guard, then fault on an unrelated mapping of the truncated file and still die.